Animated widgets such as the indeterminate progress bar and the spinner ask for a new frame every frame. Each frame redraws the whole window, so without a graphics card an animation uses a full core at the display's rate. They should repaint only as often as the motion actually needs, with a ceiling that still looks smooth. Dialogs re-centre whenever their height changes, so whatever is under the pointer jumps. They should stay where they opened and move only to stay inside the window. The focus rings on a switch are drawn over its label and should sit around it.

Today an indeterminate progress bar sets a repaint as due, and the test only checks that something is due. In effect that asks for a frame as soon as possible, so the UI redraws at the display's rate for as long as the bar or a spinner is visible. Every frame repaints the whole window, and on a machine without a GPU that is a full core busy just to move a stripe. The fix belongs in one shared place rather than in each widget.

I plan a small kit helper that turns a speed into a delay. An animation asks for its next frame once its fastest point has moved one pixel, so the delay is 1 / pixels_per_second. That delay is floored at 1 / kAnimationRate, set to 24, which is roughly where motion still reads as continuous. A speed of zero or less falls back to the fastest step instead of dividing by zero. The public wrapper takes points per second, multiplies by platform::window::pixel_scale(), and calls request_repaint_after, so widgets think in layout points and the density is handled once. A 16-point spinner turns fast enough that the cap is what applies, so its next frame should land about 1/24 s out. A slow animation at 10 pixels a second should wait 0.1 s. The tests read repaint_due() relative to steady_clock::now() through a small helper and allow 5 ms of slack for the time the frame takes.

Dialogs are placed with SetNextWindowPos at the viewport centre with a 0.5 pivot, applied every frame. A dialog that grows or shrinks, for example when a section expands in settings, therefore shifts up or down under the pointer. I want a pure function that gives the top-left corner. It is centred horizontally. Vertically it is centred on the height the dialog had when it opened, then clamped. The bottom may not pass the viewport's bottom, and the top may not go above the viewport's top, so a dialog taller than the window is pinned to the top. Because it uses the current viewport size, a larger window still puts the dialog in its new middle based on the opened height. Keeping this pure makes the cases easy to test with a nonzero viewport origin (y offset 20). The cases are: opened size, grown, shrunk, grown past the bottom, taller than the window, and window resized.

begin_modal then needs to remember, per dialog name, the height once the dialog has settled. The dialog measures itself over its first frames, so until then it keeps the old centre-pivot placement. After that it switches to the new position. It also has to report that a dialog has just opened, so that each opening starts settling afresh. Callers can probably use that same flag to put the first focus on the safe button.

The switch's rings currently sit 1 and 3 points inside its rectangle, which is where the label is drawn. I am moving them outside. In the focus test, expect_rings gains an outward grow, 5 for the switch, that shifts both ring rectangles outward. Every other widget keeps the inner check.

The tests should pin down several things: the animation_step values for a fast speed, a slow speed and zero; the spinner's next frame at the cap; the indeterminate bar's next frame at the same 1/24 s; each modal_position case for both x and y; and the rings outside the switch.